Two problems at startup. If the program is launched with stdin, stdout or stderr closed, the next file SDL opens (probably the X server connection) can take that descriptor number, and our report lines end up written into it. Also, when neither audio nor video can start, stderr gets a "no sound" line before the video error, and that line is misleading. Only the failure that stops the program should be reported, while the no-sound notice stays for runs that continue.

Today main ignores SIGPIPE and then calls SDL_Init for audio and video. It assumes descriptors 0 to 2 are open. POSIX hands out the lowest free number, so with stderr closed, whatever SDL opens next probably becomes fd 2, and every later fprintf(stderr, …) writes into it. Before any SDL call, I check each of 0, 1 and 2 with fcntl(F_GETFD) and open /dev/null read-write for any that fails. Because the lowest free number is taken, each open fills exactly the gap that was checked, so I do not need to pass the result to dup2. This has to run first, ahead of anything that might open a file.

Second, the audio failure message is printed as soon as the combined init fails, before we know whether video alone works. I save the SDL_GetError text in a std::string, because the retry overwrites it, and print it only after the video-only init succeeds. The comment should say that when both fail, only video is named. A test should start the program with fd 2 closed and confirm nothing lands on the X socket. It should also force both inits to fail and check that only the video line appears with exit code 1, and that an audio-only failure still prints the no-sound line with the original error text.